The collision plugin file does not match what the project's formatter produces. Some lines run past the configured line length, such as the interpolated return in QueryPositions. Others in GeomCollision_PluginAttach are wrapped differently from the formatter's layout. The file should be reformatted so that running the formatter over it changes nothing, and the code's behaviour must stay exactly the same. This keeps later diffs about real changes rather than whitespace noise, and the same tidy-up applies across the other plugin sources.

QueryPositions ends by returning a Positions built from the start and end target vertices and the interpolation fraction, atomic->interpolator.position times recipTime. All of that sits on one line that is too long for the formatter. In GeomCollision_PluginAttach, the registration calls are wrapped inconsistently. The WorldSector_RegisterPlugin call breaks straight after the assignment. The sector stream registration stays on one over-long line. The Atomic_RegisterPlugin call breaks mid-argument list, with its continuation aligned under the opening parenthesis. In each case the formatter would choose a different break.

I want the formatter's own output, not hand-picked breaks, so that the file stays stable under repeated runs. That means only moving line breaks and indentation. No tokens, argument order or expressions change. The return keeps both vertex pointers and the product, and each register call keeps its size, plugin id and callbacks exactly as they are. The geometry registration lines in the same function are probably already in the formatter's preferred shape, so I leave them alone.

The same pass touches the skin, MatFX, HAnim and random plugin sources, rewrapping their registration calls and long expressions in the same way. Alongside that, the MatFX file gets a separate refactor: its two flag readers fold into one templated reader, and a slot-editing helper is added. That work is outside this file and needs its own check. For this file, the thing to confirm is that running the formatter afterwards reports no further changes, and that the build and any existing tests behave exactly as before. No new behavioural test makes sense, because nothing observable changes.